Non-interlaced PNG decoding is slow on photographs. Most rows in such images use the Paeth filter, and each row is undone on its own, one pixel after another. Every pixel waits on the one to its left, so the serial chain bounds the time per row. Paeth rows should decode faster on the common pixel widths. Output, progress reporting and error behaviour must stay exactly as they are now, including when the inflated data ends early or is damaged.

Today DecodeRows takes each row with TakeRow into current, calls Unfilter against previous, converts the row into the graphic's scan line and swaps the buffers. Paeth is the costly case. Each pixel depends on its left neighbour, so one row is a single dependency chain and the SIMD lanes sit idle between steps. Two consecutive Paeth rows can be undone together: pixel i of the next row needs only pixels i and i - 1 of this row, so the two chains interleave and overlap their latency. I plan to split the per-pixel step into a small state object so that a paired routine, UnfilterPaethPair, can run two of them side by side. At the same time I am halving the doubled bounds ahead so each bound costs one comparison. The pair routine returns false for widths it has no loop for, and the caller then falls back.

Pairing needs the next row's bytes without consuming them. Copying them out with TakeRow would cost a copy and would complicate the fallback. So I am asking the image data for a pointer into its ahead buffer, BufferedRow, and unfiltering the row in place there before DropRow. It gives a pointer only when the buffer holds more than count bytes, so taking the row changes nothing about what TakeRow would do next. If inflating ahead fails inside BufferedRow, that failure has to reach the next TakeRow. That is why TakeRow now returns false on m_aheadFailed, and why RestartRowByRow must clear it. After the pair I copy next into previous, filter byte included, and report progress for both rows. The inner row also advances m_rowsDecoded.

Edge cases are the last row (no peek), a next row that is not Paeth, and widths the pair routine does not cover. A test should show that the pair matches two sequential Unfilter calls across pixel widths and edge byte values. It should also show that a refusal leaves both rows untouched, and that refusals never happen for 3 and 4 bytes per pixel under SSE2.